When the source is slow, or the machine is busy, a late reply can be stored in the field of whichever query the poll has sent most recently. Readings then show up under the wrong quantity. Each reply should instead go to the query it actually answered. Lines that are not replies to the poll, such as those from the command console, should be logged and counted without being written into any field. A missing reply should lead to a check of the source, not to garbled values.

Today handleReply logs the line, counts it in repliesHandled_ when its trimmed text is non-empty, and then looks up the dispatch row through state_.poll.queryMarker. That is the marker of the latest poll query sent, so a reply is filed against the current query, not the one it answers. Once replies lag behind, every field shifts by one. The poll side is moving to a queue of waiting queries, and the bench now routes lines through poll.handleLine with an observer that receives the matched index. So the handler needs to take the marker from outside.

I am keeping the one-argument handleReply as a wrapper that passes queryMarker, so existing callers behave the same. The new overload takes the marker explicitly. I am also adding logReply, which logs and counts a line but dispatches nothing. It is meant for lines matched to no query, probably marker -1. A negative marker probably gets no row from findRow, but that needs a check. Tests should verify that every matched line lands in the field of the query that produced it (wrongFields stays at zero) and that a console query sent mid-poll does not corrupt any field.